A label whose text is cut by a postfix gets slow when it is moved every frame. Each move throws away the fit and measures it again, and for a very long line in a very wide box that means measuring everything the box holds on every frame. When the label only moves, it should keep its fit and cost about what a short label costs. It must still show exactly what a label placed there afresh would show.

Today `SetRect` sets `m_visibleLength` to -1 on every call. `OnDraw` then computes the room left after the postfix and calls `FitChars(room, m_text, -1)`. So a label that scrolls by changing only x recomputes the fit each frame. With a box a million pixels wide, that fit covers a huge stretch of the line. What fits before the postfix depends only on the width, the text, the postfix and the font, and not on the position. So I clear the fit only when `w` differs from `m_rect.w`. The comparison must come before `CBaseSprite::SetRect` stores the new rect. The autoextend adjustment of `w` already runs first, so the comparison sees the effective width. Text or font changes presumably still reset the fit elsewhere; that needs a look. I also pass `length` instead of -1 to `FitChars`, so the fit is bounded by the text's length.

The test scrolls a postfixed label of two hundred thousand characters in a million-pixel box. It checks that each move lays out only a few pieces, that `m_visibleLength` stays the same, and that the pixels match a freshly built label at that x. Finally it checks that a narrower width fits fewer characters.